The lookup service tells the operator a station's bearing, but nothing points the antenna there. Operators with a rotator driven by rotctld want it to turn on request. A socket client should be able to ask for a turn, short or long path, as part of a lookup and learn in the reply whether it worked. It should also be possible to have the antenna follow the DX call WSJT-X or JTDX announces. The target is the "rotator" setting, and it must follow settings changes without a restart.

Today Host builds LookupService from the moved settings and starts the socket server and the WSJT-X companion. It keeps nothing that could reach a rotator. startWsjtx hands wsjtxCallbacks_ straight to the companion, so a DX-call lookup only reaches whatever the app shows. apply() re-listens on WSJT-X and updates the service, and that is all. The need is a turn path that the socket, the app and the WSJT-X listener can share. Host already owns the socket server and the WSJT-X listener, and every program hosts it, so the turn belongs there rather than in any one of them.

The constructor has to copy the settings into the service instead of moving them, because configureRotator reads them afterwards. apply() calls configureRotator too, so a changed "rotator" address or follow flag takes effect at once. A turn blocks on a connect and several commands, so it runs on its own serial queue, never on the main thread. The address and follow flag sit under a small mutex for readers on other threads.

For the socket I prefer a reply-extension hook on SocketServer over teaching the server about rotators. The hook runs on the connection thread after the lookup and may block there. For WSJT-X I wrap the callbacks given to the companion, not wsjtxCallbacks_ itself, so the app's onLookup still fires after followWithAntenna. The test should pin down that a request without "turn", plain or malformed, gets byte-for-byte the same reply as a server without the hook. When "turn" is present, only that member should be added. The request parser should keep odd or non-string paths for the host to reject.